The in-memory registry used by tests always enumerates subkeys in case-insensitive name order. Real platforms do not promise that order, so code that quietly depends on it, such as a tree that fills itself from enumeration without sorting, passes the tests but may misbehave against a real registry. The backend should be able to hand back subkeys in the order they were created, so that tests can expose any code that relies on name order.

Today each node keeps its children in a vector sorted by _wcsicmp. The walk that creates a missing child inserts it at its sorted position, and DoEnumKey returns node->children[index]->name directly, so enumeration always comes out in name order. Values already have an optional insertion order through SetInsertionOrder and OrderedValues. Keys have nothing like it. I want a matching switch for keys that leaves the sorted vector alone, because FindChild probably relies on it for lookup by name. So I will not keep a second order in the children vector. Instead each SNode gets a creation serial, taken from a counter on the backend at the moment Walk creates the child. Enumeration then goes through a helper, ChildAt, which returns the sorted child at the given index when the flag is off. When the flag is on, it sorts pointers to the children by serial and picks from that list.

Re-sorting on every DoEnumKey call is wasteful, but this is a test double and the child lists are small. Caching the order the way the values do would also need invalidation on every insert and delete, which I would rather avoid. The serials come from one counter shared by the whole backend rather than one per parent, but only their relative order among siblings matters. The default stays name order, so existing tests are unchanged. A test should create keys out of alphabetical order, turn the switch on, and check that enumeration follows creation order. It should also check that code which presents keys, such as the tree's sorted subkey reader, still shows them by name.